Several test files each carry their own copy of the helper that runs a list of SQL statements and reports the first failure. The copies have already drifted in how they build the error text. The tests should share one helper so that setup failures read the same everywhere.

In this file, execAll runs each statement through a single QSqlQuery. On the first failure it stores the driver's lastError text, a newline and the failing statement in error, then returns false. The Postgres catalogue test and the injection test hold near-identical copies that differ only in how they write the newline literal. The shop test has a variant without an error parameter that logs through qWarning. The file-local copies cannot stay once a common definition in the support sqlexec header exists, because they would collide with it or shadow it. So I delete this file's copy and include the header. Because the shared helper keeps the same signature, callers here should not need to change.

I keep the shop test's two-argument overload as a thin wrapper, so its callers still only get a warning. It now logs the combined error string instead of two separate values. I'll still check whether this file needs the QSqlQuery and QSqlError includes for run(). Tests of the helper itself should confirm that it stops at the first failing statement and that the error names that statement.